After a helper process hands over a decoded picture, the program still waits for that process to exit before it carries on. For a helper, exiting means giving back every page it mapped, and that can take longer than a small decode. This slows conversion of many small files for no reason. The program should carry on as soon as a helper says its result is complete, even while the helper is still ending. Those helpers must still be ended and collected later, not left behind as stray processes. The tests should cover this and keep passing.

Until now a helper tells the program only one thing: that it has exited. WaitForHelperProcess waits on the pid, and only then is the result file read. Elsewhere a counter is being added for the helper to report through as descriptor 4. A helper adds 1 to it once its result is complete. The program then stops waiting and leaves the helper to finish exiting. ReapFinishedHelpers collects those helpers later, either the ones already gone or, with `wait`, every one. This test file has to keep working under that scheme and has to pin the new behaviour down.

The first thing that breaks is the capture trick. AResultThatDoesNotHoldTogetherIsRefused and LargePicturesAreHandedOverWithoutACopy wrap the real helper in a shell script. The script runs the helper and afterwards copies or inspects /proc/self/fd/3. Descriptor 4 is now passed to the wrapper, and the real helper would inherit it and report through it. The program would then take the result and move on before the wrapper has made its copy or run stat. The wrapper's work would race the test's reading of the captured file. So I run the real helper with `4>&-`. It gets no counter, and the program falls back to waiting for the wrapper itself to end. I should check that the real helper tolerates a closed descriptor 4 and still exits with status 0. Its write to the counter will probably just fail. That needs a look in the decoder's own code.

The new test needs a genuine result to replay, so I move the capture into a CaptureResult function. It returns the captured bytes together with the picture decoded along the way. To hand the image out, the Decoded value can no longer be const, since its image is moved out of it. That needs <utility>, and the file needs engine/helper_process.h for ReapFinishedHelpers. The refused-results test then takes `genuine` and `picture` from CaptureResult. Apart from that it stays the same.

The new test, AHelperThatReportedIsNotWaitedFor, uses a fake helper. It writes its pid to a file, copies the replayed result to descriptor 3, and writes a little-endian 8-byte 1 to descriptor 4 with printf. Then it does `exec sleep 300`, so the pid stays the same while it lingers. The timeout is set to 30 seconds. If the program waited for the helper to end, it would kill it at the timeout and return only after 30 seconds. That breaks the 20-second bound with room to spare, without the test depending on fine timing. The decoded picture must match the captured one, which shows the reported result was actually used.

After the decode, kill(pid, 0) must still succeed. That proves the helper was left running rather than killed on the spot. Then ReapFinishedHelpers(true) must end and collect it, and kill(pid, 0) must then fail. A process that was only killed but never collected would still answer as a zombie, so this also checks that it was waited for. A pid reused in that short window is unlikely enough to ignore.

I am not adding a separate test for a helper that reports and then crashes. The header says a helper that reported counts as a success, and its exit status after that is never looked at. The ConversionWorker change, which reaps with `wait` at the end of a run, belongs to the engine side and needs nothing further here.